The gap buffer's fields must stay consistent with each other: where the gap sits, the caret, and the count of clamped edits. Those rules are written down nowhere and nothing checks them. I want them documented beside the fields and checked after each edit in debug and sanitizer builds, so a broken edit is caught where it happens, not later.

Today SourceBuffer keeps the text in data_ with a gap from gap_start_ to gap_end_. It also keeps caret_ and clamped_edits_, but the header says nothing about how these relate. SetText and SelectAndReplace update them, as do the helpers MoveGapTo and ReserveGap. If an edit leaves gap_end_ past data_.size() or the caret past Length(), nothing notices until some later read goes wrong. The rules are simple: gap_start_ <= gap_end_ <= data_.size(); the text length (size minus gap) fits in int32_t, since caret_ and Length() are int32_t; 0 <= caret_ <= Length(); clamped_edits_ never goes negative and only grows.

I am writing these rules as comments on the fields and adding one const member, CheckInvariants, built from plain asserts, so it costs nothing under NDEBUG. I call it at the end of each public mutation instead of at every access, and I leave the private helpers unchecked. The checks belong after SetText, after the normal path of SelectAndReplace, and also on its clamped early-return path, where only the caret and counter change. The source file needs <cassert>. I still need to check that <limits> reaches it for std::numeric_limits. A test should drive edits with offsets and lengths out of range, plus a large insert that grows the gap, in an assert-enabled build.